When the archive snapshot code takes a consistent copy of an SQLite archive, it works from the file's path at every step: it checks for existing -wal and -shm files, opens the engine, and later removes the side files it created, each time by name. If a link is put on the way to the file, or the file is moved, while this happens, the snapshot can read a different archive from the one whose descriptor it was given, and can remove files in another folder. Every step should act on the folder and file actually being copied. If the file no longer lies where the copy found it, the copy should fall back to its bytes as they are.

Today `take` receives the copied file's descriptor `fd` and its `source` path. It checks the header through `fd`, but after that it only uses the path. `exists` calls `lstat` on `source + "-wal"` and `-shm`. `sqlite3_open_v2` gets `source` itself. `HeldArchive` stores the path, and its destructor calls `remove_made_files`, which does an `lstat` on the -wal, opens the archive with `O_RDWR | O_NOFOLLOW`, takes an OFD lock on the shared-lock bytes, and unlinks the -wal and -shm by full path. Each of these calls walks the whole path again.

That repeated walk causes the problem. `O_NOFOLLOW` covers only the last component. If a parent directory is replaced by a link between the copy and any of these steps, the engine can open some other archive, and the later unlinks can delete someone else's -wal or -shm. Nothing ties the database the engine reads back to `fd`.

My plan is to open the parent folder once with `O_DIRECTORY` and keep it open. I then check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry named by `source.filename()` has the same `st_dev` and `st_ino` as `fstat(fd)`. From then on everything is relative to that folder: the existence checks use `fstatat`, and the cleanup uses `openat` and `unlinkat`. I can't hand the engine the descriptor itself, and a `/proc/self/fd/` name for the file alone would break how the engine derives the -wal and -shm names. The writable connection already solves this: it names the archive `/proc/self/fd/N/<name>`, where N is the held folder, and opens it through a VFS whose `xFullPathname` leaves such names unresolved. That VFS and its name builder are currently private to the connection code, so they have to move to a shared header. The name builder should take a plain folder number and entry name, so both callers can use it, and the connection's call site needs updating to match. I'll also pass `SQLITE_OPEN_NOFOLLOW`, as the writable path does.

`HeldArchive` then keeps the folder as an `fs::Fd` plus the entry name, not a path. The destructor calls `remove_made_files` in its body, before any members are destroyed, so the folder descriptor is still open at that point. `remove_made_files` changes to take the folder and the name. Its empty-log and lock conditions stay the same.

There are several edge cases. If the folder won't open, if `fstat` or `fstatat` fails, or if the entry is missing or is a different inode, `take` returns `nullptr` before opening the engine, so the copy carries the raw bytes. A final component that is itself a symlink shows up as the link's own inode, so it also fails the comparison. `name` is currently computed near the journal-mode handling. It is needed earlier now, so that later computation goes away and the `copy_along` and `leave_out` lists keep using the same value. The old path-based `exists` helper becomes a lambda over the held folder.

A test should create an archive and start a snapshot of it, then replace a parent directory with a link to another folder that has its own archive. It should check that the snapshot either refuses or reads the original, and that the -wal and -shm the snapshot created are removed from the original folder while the substitute's files are left alone. A second test should replace the file with a different inode after the copy opened it and expect `nullptr`. The ordinary WAL and rollback-journal cases should still produce the same `copy_along` and `leave_out` names.